Several source files have lines that run past the project's column limit, or that are laid out differently from how the project's formatter would lay them out. Examples are a long ternary in a `std::min` initialiser, a lambda passed inline to `platform::thread_register`, and a wrapped `plan_for_site` call. The code should match the formatter's output exactly, so that the format check passes and later edits produce small, clean diffs. Behaviour must not change.

This file currently has three statements that the formatter would lay out differently. The first is the initialiser of `n` in `analyze_ranges`, which puts the `points.size() < 2` ternary and the `std::min` against `kMaxThreads` on one overlong line. The second is the `thread_register` call for the worker passes, which wraps the lambda body across lines. The third is the `plan_for_site` call in `analyze_site_data`, which is split in the middle of its argument list. The other files have the same problem: trailing comments aligned by hand, a nested ternary, a field table, a long inline setter, and a header comment line that runs over. The fix is to reformat all of them the way the formatter wants. That means breaking after `=`, keeping the lambda on one line inside a call that breaks after the opening parenthesis, and keeping the `plan_for_site` arguments together on one continuation line. I could wrap these lines by hand where they look best, but then the formatter would just rewrite them again.

Every edit has to be whitespace or line breaks only. The tokens stay the same. The lambda still captures `p`, `data`, `begin` and `end`. The `n == 0` early return still gives `Status(200)`. No new test is needed. The existing tests, including the parameterised live-analysis cases, should still pass unchanged, and a format check over the tree should come back clean.